Today the interface comments for the receiver calls say too little. Pairing is described only as "the outcome arrives as event 6". The receiver LED read says nothing about the LED reply event it can trigger. Anyone writing tests or page code against the library has to guess what comes back. The comments should say which events arrive, what the pairing status values mean, and when a call fails with no event.

The LED-read comment says only that it applies to receivers of connection kind 1. Yet a read also makes the receiver send its LED reply, event 21, to a device server running on that receiver, and it does so after the call has returned. Code that watches events sees that reply. The follow-up checks after a full record now expect two LED replies, so the comment should say where the extra event comes from. The pairing comment names event 6 and byte 0 but not the values. I want it to state that both entering pairing and each status read answer with event 6. I also want the codes spelled out: 1 means the window is open, 2 means it ended without a mouse, and 3 means a mouse was paired, after which the receiver answers for that mouse and a hot-plug change follows.

Pairing is only meaningful on a server running on a receiver, so the comment also has to cover the failure case. When the server's path is no plugged-in receiver, the call returns false and sends no event. Unplugging a receiver probably ends any open window as well, since the simulated receiver resets its pair status on a plug change. I will keep the comment to the interface contract and leave out simulation internals. Tests should pin down the status sequence, the lone event per status read, the missing event on failure, and the LED reply after a read.